The host-resource counters (CPU, memory, disk) work only on Linux, and their test assumes a Linux system and a "/" root. The agent is meant to run on Windows as well, so the resource sampling and its tests need to work on both systems.

Today the class behind SystemStatus is LinuxHostResources. It reads /proc/stat and /proc/meminfo and calls statvfs(). The live-counter test builds that class and asks for the disk space of "/", a path that means nothing useful on Windows. I am renaming the class to SystemHostResources, which names the role rather than the platform. The Windows implementation will sit behind the same interface and use GetSystemTimes, GlobalMemoryStatusEx and GetDiskFreeSpaceExW. The /proc parsers and the percentage arithmetic stay shared because they are platform-neutral. SystemStatus's default construction has to switch to the new name.

In the test, the directory for the disk query should come from currentDirectory(), which exists on both systems and is reachable through platform/Files.h. The missing-directory case stays as it is, since a path that does not exist should fail on both. The test still needs to confirm that total CPU time exceeds idle time and that total memory is greater than zero. Those checks hold whether the units are ticks, kB or bytes, so the parser tests for /proc text can stay unchanged.